When I pick or drop a large PDF onto a policy, the editor freezes until the whole file has been read. Opening the viewer on a stored document stalls the same way while its bytes load. The attachment row shows only the file name and size, with no word on how many pages the document has or whether it can be displayed at all. I want the editor to stay responsive while a document loads. If I pick a second file before the first finishes, the second should win. The row should show the page count, or say the document can't be shown while keeping it attached.

Today `loadPDF` calls `PdfFileReader::read(path)` directly on the UI thread. On error it logs "Error loading PDF: " and stops; otherwise it fills the draft and calls `showDocument`. `openViewer` also blocks: it calls `m_draft.documentBytes(m_policy.get())` synchronously and builds a `PDFViewer` from the result. When the bytes live in the stored policy, that fetch can take a noticeable moment. Neither path lets the event loop run, so a big file freezes the whole window.

I'll move the file read off the UI thread with `runInBackground`, giving it a worker lambda and a completion that runs back on this object. The part that consumes the result becomes its own step, so the error logging and `showDocument` stay exactly as they are. Two picks in quick succession could complete out of order. So I'll bump a generation counter each time a read starts, and the completion only attaches a result whose generation still matches. That way the latest pick wins without any cancellation machinery. For the viewer and for the new page count, I'll fetch the document bytes asynchronously through the draft, rather than keeping the synchronous `documentBytes` call. The page count and the viewer then share one path that doesn't block.

Timing brings some edge cases. The row can be removed or rebuilt before its bytes arrive. Its callback therefore holds a `QPointer` to the `PDFAttachmentView` and does nothing if the row is gone, and it also ignores a null result. I capture the file name when the request is made, so a later rename of the draft can't relabel a stale result. The row gets its document from `m_services.documents.show(bytes, name)`. That renderer decides between reporting a page count and saying the document can't be shown. Either way the attachment stays on the draft. The viewer callback uses `this` as its context and also skips a null result.

Beyond this file, `PDFViewer::Services` needs the document renderer as a new member, so every place that builds one has to pass it. That includes `DocumentPreview`, which now takes services as well. The row needs a way to accept a shown document, and the old `PDFKitView` gives way to a page view. Tests should confirm three things. A stale read never replaces a newer one. The row shows the page count reported for a multi-page document. A file name stays plain text in the row, its tool tip and the viewer title, and is never read as markup or a link.